The configuration check tells an operator whether the reader is set up correctly, but today it never tries the database named in DBServer and never looks for the font that report pages are drawn with. A setup can pass the check and still fail on its first message because the database is missing, empty, or its driver is not installed. I want the check to open the configured database, confirm that the tables and views the program uses are present, and report which report font it would use. A database that cannot be opened or is incomplete should fail the check. Running the check must never create a database file, and it must never print a password from the connection string.

At present the check reads the settings file, the procedure codes, the inbound path, the suffix and the temp folder. The DBServer value in the test fixture is a fixed odbc string with a fake password. Nothing ever connects to it, so the only database-related guarantee the tests can make is that "secret" is not echoed. The check itself is gaining two sections. One resolves the "Tahoma" font through ResolveFontFile. It reports a failure when ConvertReports is on and only a warning when it is off. The other opens a Connection and runs FindMissingDatabaseObjects. It adds one kFail line per missing object, or an OK line saying every table and view the program uses is in place. If opening throws, it reports "cannot be opened" with the exception text.

That makes the test fixture's fake odbc string unusable for the good case, because the good configuration now has to point at a real database with the full schema. Rather than build one by hand, I will hold a testing::TestDatabase on the SQLite backend as a fixture member and take its db_server() string as the default. Write gains an optional db_server parameter. It is taken by value so I can fill it in when it is empty, which lets the failure cases substitute their own connection string. The existing callers stay unchanged.

The good-configuration test no longer tests password hiding, because its connection string has no password. Instead it asserts the new OK line and that "report font" is mentioned. I assert only the prefix of the font line because the resolved path differs between machines. The password assertion moves into the misconfiguration test, where it is paired with an odbc string naming a driver that does not exist. That case must fail, and the exception text must not leak Pwd. Whether the connection code's error message actually redacts the password probably needs a look in the db layer. The test will catch it if it does not.

Two more SQLite cases pin down the schema check. In the first, an empty existing file opens but has none of the program's objects, so the check must fail. In the second, a path to a file that does not exist must fail, and afterwards the file must still not exist. SQLite creates missing files by default, so this guards the requirement that a diagnostic never creates a database. The Connection code may need to open read-only or without create for this to hold. These cases go before the step that deletes the settings file, since every one of them relies on a valid settings file.